Saving the tariff profile (TRELX.INI) is fragile. Interrupting a start or a settings change can leave a half-written profile. Retry in the failure box does not repeat the operation. A damaged profile brings up a box on every operation and can still be written over.

Each section should be saved whole or not at all, and a first start should produce the same file as before. Retry should repeat the operation. A damaged profile should be left untouched and reported once, with the start-up falling back to the built-in tariff.

Today every operation opens the profile, works on one section and closes it. Each key is written as it is reached, so callers go on with whatever was read or written up to a failure. A first start that applies every call type's defaults is a long run of separate writes. A kill in the middle can therefore leave a torn profile. I will instead gather a section's keys as profile elements and save them in one call; at start-up all defaults go in a single save. I prefer this to patching a half-written file afterwards, because partial state then never reaches disk. A start that writes nothing should still clear away temporaries left by dead saves, including ones from other processes' runs.

showProfileError already returns the user's answer, but nothing defines which value means Retry. I will fix it on the program's answer scale as retryAnswer, 4, and document that, so the operations can loop on it.

A damaged profile, one that is not a profile at all, must never be written. Since each operation rereads the file, I have to remember the state last reported, so that the same damage gives one box. A fresh start, or a different damage, is reported again.

Tests should pin down several things. A first start must match, byte for byte, the file the one-by-one writes produced. Runs killed at random moments must leave no file, an empty one or a complete one, and the next start must complete it with no leftovers. Retry must repeat the operation, and damage must be reported once.